When a page calls alert, confirm or prompt, the web control shows Qt's stock message box or input dialog. These show only the page's text, never which site is asking, and the test hooks for them are three separate callbacks. The page's questions should go through one dialog of the program's own that shows the asking site, with one hook the tests can answer. Downloads have a similar gap: with no Downloads folder the file is offered in the home folder. Wanted: create and use the Downloads folder, and offer the next download where the user saved the last.

Today the factory has three hooks for page questions: `showAlert`, `askConfirm` and `askPrompt`. When a hook is null, the control falls back to `QMessageBox` or `QInputDialog`. The current test sets each hook and records the text it is passed. It then clears all three and drives the Qt dialogs with real keys: Return closes the alert, Escape turns down the confirm, and select-all plus typing fills the prompt. Nothing in that path carries the site that asked, so neither the user nor the test can tell which origin raised the dialog.

I want one question type, `vb::PageQuestion`, and one answer type, `vb::PageAnswer`, behind a single `answerPage` hook. The question carries a kind (alert, confirm, prompt, and a fourth one, leave), the site, the text and the default value. The answer carries whether the user accepted, the value typed, and a further flag. A single hook fits better than adding a site argument to each of the three old ones. The program's own dialog handles every kind in one place, and a leave question would otherwise need a fourth callback. One hook also lets the test be a table with one row per script.

Each row sets the hook so it records "kind|site|text|value" and returns the row's answer. The row then checks two things: what the script evaluates to, and what was asked. The site is expected as 127.0.0.1 followed by the loopback server's port, so host and port are both pinned. The edge cases that matter are these:
- An alert still returns control to the script, which yields "after".
- A confirm follows the accepted flag both ways.
- An accepted prompt returns the typed value, not the default.
- A cancelled prompt gives null even though the answer carries a value ("ignored"). That catches code that passes the value through regardless of the flag.

The key-driven checks move out of this file. A page's own dialog gets its keyboard tests in PageDialogsTest and HostilePagesTest, so the header comment says so. The `QInputDialog` and `QMessageBox` includes go away here, and a using-declaration for `vb::PageAnswer` keeps the rows short. I still need to check the factory header, the places that called the three old hooks, and the dialog itself. They have to build a `PageQuestion` with the site filled in and honour the accepted flag for prompts.

For downloads, the first offer currently lands at the home folder plus the site's file name, because no Downloads folder exists. The test then creates Downloads by hand to show that it is used once present. The wanted behaviour is to make the Downloads folder when it is missing and offer the file there. For the second download, the test should show the file offered where the user saved the first one. That is the save target under the test storage's "saved" folder, since the first answer probably chose that path. So I need to make sure the control remembers the last chosen folder for later downloads, and that it creates ~/Downloads only when it is about to offer a path in it.

The download test should pin three things. The first offer is in ~/Downloads, with no manual mkpath. The second offer is under storage/saved. A file the user chose to replace is really replaced. The existing checks stay as they are: no pending downloads, no partial files, no failures, and the page address left on /ok.